When the device stops taking data, for example because hardware flow control holds the line, a serial write keeps waiting for up to five seconds, and then waits again for the queued output to drain. The worker thread is stuck for that long even after it has been asked to stop. Closing the program therefore hangs until the write gives up. A stop request should end a stalled write, and the wait for queued output, almost at once, returning what was written so far. Callers that supply no stop signal should behave as they do today.

Today `CSerialPort::Write` sets a deadline `kWriteLimit` (five seconds) ahead. On EAGAIN or EWOULDBLOCK it polls for POLLOUT for whatever time is left before that deadline. After the loop it calls `DrainOutput`, which keeps reading TIOCOUTQ and sleeping until the queue is empty or the deadline passes. Nothing in either wait looks at the worker's stop request. With the line stalled, a stop has no effect until the deadline runs out, and shutdown, which waits on the worker, sits there with it.

I want the port to hold an optional pointer to an atomic flag, which the worker would set to its stop request. Both waits check that flag before each sleep. When a flag is present, each wait is also cut into slices of at most `kCancelCheckMs` (20 ms), so a stop is seen within about one slice. I could instead wake the poll with a self-pipe or close the descriptor from another thread. A self-pipe needs an extra descriptor and does nothing for the TIOCOUTQ sleep loop. Closing the descriptor from another thread races with the writer. The polling code already waits with a timeout, so shorter timeouts plus a flag check is the smallest change that covers both waits. A small helper that picks the slice length keeps the two call sites identical.

Edge cases. A null flag has to give exactly the old behaviour: the full remaining time in one wait. A remaining time at or below the slice length is used unchanged, and zero still ends the wait. A flag that is already set does not stop the first write attempt, because it is only checked when the write would block. `Write` still returns the partial count, so the caller sees how much went out. `DrainOutput` probably derives its sleep from the queued byte count, capped by the time left. I still need to confirm that the cap really limits the sleep to one slice.

Elsewhere, the header needs the member and the setter. The worker has to pass its stop flag before it writes, and that flag must outlive the port's use of it. I still need to check how the link controller's destructor and `RequestStop` line up with that.

Tests should use a line that never drains. First, setting the flag from another thread makes `Write` and the drain return far sooner than five seconds, with the partial count. Second, with no flag set, the full wait until the deadline is still kept.